When a cut-short batch cannot be measured because the folder's names changed since, the interrupted-batch message repeats itself: it says "how far it got cannot be told" and then the reason repeats the same thing. The message should read as one clean sentence in that case. Other reasons should keep their current wording.

Right now interruptedText, when batch.renamed is empty, always uses "%1 did not finish, and how far it got cannot be told: %2." and fills %2 with failureText of whyUnknown, or with an empty string if there is none. When the failure is FailureKind::BatchProgressUnknown, its own text already says that how far the batch got cannot be told. So the sentence says it twice. The fix is to choose the template by the failure's kind. For BatchProgressUnknown I use "%1 did not finish, and %2." and keep the old wording for every other kind. I also change the optional handling to value_or(Failure{}) so one failureText call covers both cases. A missing reason then probably formats a default Failure instead of an empty string, so that default's text needs a check.

The other message builder, interruptedBatchText, has the same template. It needs the same treatment with its "Nothing was renamed." tail, so the two texts stay consistent. A window test should delete a file after a cut-short batch, so that no rename count fits the folder. It then checks the startup message exactly, checks that Ctrl+Z says "Nothing was renamed:" with the same reason, and checks that the folder is untouched.